Reading a table trims every field it decodes, so trimRight runs on the hot path. Fields that end in real text, such as right-aligned numbers or accounts that fill their width, should not pay for the padding scan. The common case should cost almost nothing.

Right now trimRight always runs the full routine. For Blanks::Space and Blanks::SpaceNul it first asks detail::blankWord about the last eight bytes, stepping back eight bytes at a time while they are all blank, and then finishes with the rest of the loop. That is the right shape for a wide, mostly padded field. But many fields end in a non-blank character: a right-aligned number, or an account that fills its width. For those the whole routine is wasted, and this runs for every decoded field.

I'll add an early return when the string is empty or its last character is not blank under the given set. That check goes through isBlank, so the fast path agrees with whatever set the caller passes. Returning s unchanged is correct in both cases. The word-skip stays for padded fields. I'll also reword the comment to say this sits on the hot path.

Tests should cover an empty view, a view with no trailing blank under each Blanks value, a single trailing blank, and an all-blank view longer than eight bytes. The results must match what the function returned before.